The scene debug-drawing tests are not laid out the way the project's formatter now lays out C++. Trailing comments sit at arbitrary columns, the `Case` struct's members are padded into columns, and one `ByColour` expectation is split by hand over two lines. Running the formatter on this file produces a diff, so a formatting check fails, and unrelated reformatting creeps into later work. The file should match the formatter's output exactly, with no change to what any test checks. The other test files are being brought into line at the same time.

The tests in this file are correct. What is wrong is their layout. The comments after statements are spaced by hand, so they use three spaces in some places and a dozen in others. Some are aligned across a run of lines, as in the `w.size`, `w.x`, `w.y` block in the label test, and some are not. The `Case` struct in the bones test pads its member types and names into columns. The first expectation in the without-debug-shapes test is wrapped after `{kBounds, 24},`, and the continuation is lined up under the opening brace. The formatter rewrites every one of these spots, so the file does not match the checked-in style.

The cleanest fix is to make this file exactly what the formatter emits. I could also change the formatter settings to keep the hand alignment. But the other test files are being normalised to the same rules in the same pass: `namespace {` and `for (...) {` braces go on the same line, `case` labels are indented inside `switch`, struct members lose their padding, and trailing comments get two spaces. So I keep the rules as they are and change the file. Touching only the files that fail the check would leave the tree in a mixed state. Hand-tuning a few lines would just break again the next time someone formats.

Concretely, each trailing comment gets two spaces before `//`. Where consecutive lines carry comments, the formatter aligns them, which is why the `w.size` and `w.x` lines keep a little extra space to line up with `w.y`. The struct members `parent`, `position`, `flags` and `lines` lose their column padding. The `std::map<Colour, int>` literal in the `ByColour` expectation becomes a single line, because the configured column limit allows it. The hunks leave every `TEST` opening brace and the `struct Case` opening brace on their own lines, so I keep those as they are.

I have to be careful that nothing but whitespace moves. Every expected value stays identical: the colour counts (6, 6, 24, 12, 12), `12 + 4`, the `1e-6f` tolerances, 0.5f and 0.55f, and the case table entries. Every comment keeps its exact text, because those comments carry the reasoning behind the numbers, such as "290 / viewport height" and "moved down by 0.05". Joining the map literal must not reorder its entries. The order does not matter for `std::map` equality, but leaving it unchanged keeps review trivial.

Beyond this file, the sibling test files get the same treatment: the item hierarchy tests, the geometry tests, and the geometry merge tests. They get the same comment spacing, brace placement, `case` indentation, and wrapping of a long ternary inside a lambda. Anything else under the formatter's scope still needs a look, to confirm it produces no diff, so that the check passes for the whole tree and not just these files.

No new test is needed, because behaviour does not change. The existing tests in this file must still compile and pass with the same results, since only whitespace differs. The useful check is running the formatter in dry-run or check mode on this file and its siblings and getting no reported changes. Comparing the object code before and after, or diffing with whitespace ignored, would also confirm that no token changed.